Every entry point (the program's main and each test fixture or benchmark) registers the runtime modules itself with its own hand-written list of register calls. The lists differ and fall out of step. A new module has to be added in many places, and a test can quietly run against a different set of functions than the real program. There should be one place that registers every module the application has, and all callers should use it, so the program and the tests always see the same function set.

Right now main in this file includes headers from a long run of subsystems (controls, dbf, records, browse, registers, printing, reports, catalogues, inspector) only so it can call about twenty register functions in a fixed order. It runs rt::registerStdlib first, then the dbf and kit functions, then the rb:: modules, and ends with rb::backup::registerBackupFunctions. The test fixtures each copy a subset of that list. The dialogs test registers seven, the reports test nine, and the startup helper six. A function one fixture is missing can make a script fail there even though it works in the shipped program.

I'll collect the full sequence behind a single rb::registerModules declared in app/modules.h. main, and every fixture, will then make that one call at the same spot. The order inside should match main's current order, since later modules may rely on earlier ones being present. I'd rather have all callers register everything than keep per-test subsets. It costs little, and it removes the drift. Fixtures that guard registration with a static once flag keep that guard, because registering twice is probably not safe to assume. main still includes backup/page.h, so I should check whether anything else in this file uses that header. While I'm at it, the shell headers move to shell_ui and shell_state, and main needs shell_ui/dialogs.h and shell_ui/startup.h for installGuiPrompts and the startup path.

A test should pin down that after registerModules, functions from every module can be called, with the backup and inspector functions as the easiest to forget. The existing fixtures switching to the shared call should still pass.